When the update server answers with a non-200 status such as 404, the failure text shows Qt's generic transport error instead of the HTTP code the server sent. Report the server's status code whenever it replied, and keep Qt's own error text for failures with no HTTP reply.

In `tHttpGet::ReplyFinished` I check `fReply->error()` first and return `errorString()` when it is set. Only after that do I read `HttpStatusCodeAttribute` and compare it with 200. Qt probably raises an error for most non-2xx replies, so the "сервер ответил HTTP %1" branch is rarely reached. Users then get the less useful Qt text instead of the status. There is a second problem: the status is read straight into an int, so a reply with no status at all would become 0.

I want to read the attribute as a `QVariant` and look at the status first. If it is valid and not 200, I report the HTTP code. If `error()` is set, or there is no status at all, I fall back to `errorString()`. That covers a 200 whose transfer still broke, and a transport failure with no reply. A test should pin down that a 404 yields the status message. The redirect-chain test in the other file already counts requests. Qt may resend a GET when a connection closes under it, so that count should accept either 6 or 7 and print the log when it fails.